The remote cars' fade-in at race start in a network game only advances when the first view draws its name tags. If that view doesn't draw tags, or draws at a different rate than the game ticks, the fade stalls or runs at the wrong speed. The fade should follow the game's tick, whatever the rendering does. Drawing tags, for any view, should only draw and never move the fade. Tests should drive the fade the way the game does.

Right now NetPlay_DrawNameTags clears gnTags and returns early unless it's a network game and the start has been received. Then, for nPlayer 0, it calls the file-local StepFade. StepFade sets up gnFadeDelay on its first call from gbo50HzMode (kFadeDelay50 or kFadeDelay25), waits out the delay, and then counts the fade up to kFullFade through NetPlay_SetModelFade. So the fade is tied to how often view 0 draws. It counts frames, not ticks, and depends on the tag drawing being reached at all.

I'll move the step out of the drawing path. StepFade leaves the anonymous namespace and becomes a public NetPlay_StepNameTagFade, declared in the header, and the namespace reopens after it for SquareRoot and the rest. The function gets its own check on gboNetworkGame and NetPlay_IsStartReceived, because it no longer sits behind DrawNameTags' early return. Before the start it must do nothing, so that gnFadeDelay isn't armed early. NetPlay_PredictRemoteCars calls it right after its own gboNetworkGame check, so it runs once per prediction pass. I'm probably right that this pass is the per-tick hook, but I still need to confirm that. I considered keeping the step in the draw path with a frame guard, but this way ticks and drawing stay independent.

The tests change with it. The fade-timing tests now call NetPlay_StepNameTagFade instead of drawing. The "before the start" case pins that 1000 steps leave the fade at 0. The per-step loop also draws views 0 and 1, which pins that drawing never moves the fade. The display tests step 100, then 250, then 250, expecting a fade of 100 at the end, and the tag-placement test steps 700 times before asserting 100.